The list and kill commands currently do their work and write straight to output streams in one step. Anything other than the command line that wants the same behaviour, such as another front end, cannot get the results as data. That covers the rows listed, ports held by other users, listeners the development filter hid, and the outcome of each killed row. It would have to re-implement the logic or scrape printed text. The goal is for callers to get structured results for list and kill and print them exactly as the CLI does today.

Right now runList scans, filters, gathers the other users' listeners and prints, all in one function. The "filter hid" notes are written straight to err by sayWhatTheFilterHid, and the tree dry run writes "Would kill ... (process tree)" lines straight to out, making each one terminal-safe as it goes. runKill works the same way. Nothing survives the call except an ExitStatus and bytes on the streams, so another caller has no data to work from.

I want to split each command into a part that computes and a part that prints. listServers returns a ListResult with the shown rows, the held listeners, the hidden-listener texts and whether the query was blank. printList renders that result using options.json, width and all, just as before. For kill, killServers returns a KillResult: an ExitStatus, one KillRowResult per row, and the raw out/err lines. Each row carries a status (would end, would stop, ended, stopped, changed, failed, held by others) plus port, optional pid, name, optional start time and a note. printKill writes those lines.

I keep the lines raw and apply terminalSafe only in printLines, so structured callers get untouched text. The helpers turn into whatTheFilterHid and treeDryRun, which return or append strings. runList and runKill should become thin wrappers over the new functions. JSON helpers like startTimeJson and portScanObject let other code embed the same shapes. Tests should check that the output of runList and runKill is byte-identical to before. They should also check the per-row statuses, including that container rows and other users' listeners have no pid, and that after a usage error the result holds only its text.